Opening the database takes a file argument that the connection never uses: ZQData connects to its own DatabaseFile, while the file handed in is only used to stamp the Mac type "zqDB" and creator "zqRB" after missing tables are made. If the two ever differ, the stamp lands on the wrong file and the real database is left unmarked. The open-and-prepare step should work on exactly the file it connects to, so that new tables and the file's type and creator always belong to the same file.

Today openForUse takes a plat::FolderItemPtr, calls ZQData->Connect() and CheckPages(), and passes that same pointer to addMissingTables. There it is used in only one place: when tables were made (Outcome::Made and madeAny), it sets the Mac type and creator. The tables themselves go into whatever ZQData is connected to, which is ZQData->DatabaseFile. ready() already passes ZQData->DatabaseFile, but check4Database passes its own local file. Nothing ties that local to the connected file. Keeping two routes to "the database file" leaves room for them to drift.

I could add a check that the argument matches DatabaseFile, but a parameter that must always equal a known global only misleads callers. So I am dropping the parameter from both functions and having addMissingTables stamp ZQData->DatabaseFile directly. That way the stamp follows the connection. I am also rewording the comment on openForUse to say it works on ZQData's DatabaseFile. The early return when missingTables() is empty stays, so the usual start still takes no write lock and touches no metadata. The check that runs again under the write lock is also unchanged. In check4Database I have to make sure DatabaseFile is set to the intended file before openForUse runs, since the local no longer reaches it. Any forward declarations or other callers in the project need a look too.

A test should create a fresh database, open it, and confirm that the file ZQData is connected to ends up with type "zqDB" and creator "zqRB". A second case opens a database that already has every table and checks that nothing is written. A third covers the retry through ready() after a lock, which should stamp the same file.